The test that checks focus is shared across the whole process builds its second dialog through the fixture's open helper. That helper probably does extra work between creating the dialog and handing it back. I want the second dialog, with its own proc and parent, created the plain way through the toolkit. The test should then also show the complete order of notifications, starting with that dialog's "init".

Today FocusIsOneForTheWholeProcess opens the second dialog with open(kDamaged, other, &form). The expected log starts with form's setfocus, so either that helper drains what creation says or creation says nothing at the time. I want this test to depend only on what the toolkit itself does. So I create the dialog with toolkit.createDialog(kDamaged, other, &form), push it onto owned, and cast owned.back() to HeadlessDialog so that second.focus() and the later owned.pop_back() keep working. Changing what open() does for every other test would be the wider option, and I don't want that here.

Once nothing drains the log after creation, "other init" becomes the first line heard. The expectation then pins the exact order: the second dialog's init, then setfocus and killfocus on IDC_MANVOID_AIRLINE, then "other setfocus" on IDC_DAMAGED_TICKET. The repeated setFocus still adds nothing. Afterwards form.focus() is nullopt, and the second dialog holds the focus until it is destroyed. The init line is probably emitted by creation itself, which I should confirm in the headless toolkit. Other callers of the three-argument open() overload still need a look.